Four report sections in the scene benchmark each open with the same loop over the scenes: build the scene's folder, try to load the pair and skip it if loading fails, then read the ground truth at the scene's scale. Two of them also skip scenes whose suggested range is longer than one search. The copies can drift apart, and the next report section would paste the same lines again. I want that walk written once and shared, so every section treats missing pairs and over-long scenes the same way. The printed reports must not change.

Today `PlainPairs`, `MatchSpread`, `ShiftedPairs` and `TurnedPairs` each loop over `kScenes` themselves. For every scene they join `options.root` with `scene.name`, call `zorn::test::LoadScenePair` on the state, skip the scene if that fails, and call `ReadTruth(dir, scene.scale)`. The two distorted-pair sections, `ShiftedPairs` and `TurnedPairs`, first skip any scene where `scene.nearX - scene.farX > zorn::kLongestSearch`. `PlainPairs` does not skip those scenes. It computes `tooLong` itself and reports them, because the narrowed automatic area is part of what it shows.

The need is removing the duplication, not fixing a bug. The loop heads are the same except for that one filter, so I want one walker: a template `ForEachScene(options, state, fittingOnly, each)`. It runs the filter when `fittingOnly` is set, loads the pair, reads the truth, and calls `each(scene, truth)`. Each section body becomes a lambda that captures by reference and takes `const Scene&` and `const Truth&`. The bodies stay as they are. `state`, `tuning` and the local helpers are still reached through the captures.

I thought about an iterator or range over loaded scenes, but loading changes the shared `WorkingState`, so a lazy range would hide a side effect behind an increment. A callback keeps the order plain: load, then run the body, one scene at a time. I also thought about two walkers, one filtered and one not. That just moves the duplication, and a bool is enough for two cases. I keep the filter's exact comparison, a strict `>` against `kLongestSearch`, so a scene exactly one search long still counts as fitting in the distorted sections. Making it a template rather than taking a `std::function` avoids the type-erasure and lets the lambda stay where it is written.

Inside the bodies, `continue` would mean something different in a lambda, so I need to check for any early exit. I need to look again at whether any of the four bodies uses `continue` or `break` at the scene level. In `ShiftedPairs` and `TurnedPairs` the inner loops over rows and turns stay inside the lambda, and any `continue` there still applies to those inner loops. A scene-level `continue` would have to become `return`. The truth was a local `const Truth` before and is now a const reference to a temporary that lives for the whole call, so its lifetime is fine. The order of scenes and the order of loading stay as they were, and so does the skip when loading fails.

Other than this file, the same effort folds the `FixedMaxDepth` hooks, which were defined twice, once in the Python binding and once in the CLI, into one class next to `ExportHooks` in the export header. Those two copies go away, and the two places then use the shared class. That is a separate cleanup and does not touch the benchmark.

To check it, run the benchmark on the scene set before and after and compare the tables byte for byte. The plain table must still list the over-long scenes with the "(narrowed)" mark, and the shifted and turned tables must still leave them out. A scene folder that is missing or fails to load should still be skipped silently in all four sections.